The error-expectation tests repeat a try/catch block each time: call the operation, add a failure if nothing is thrown, catch EDBError, compare the message. This is noisy and easy to get wrong. Each such check should be one readable line, with the same messages checked.

In the test about changes by another program stopping a save, the check that d->Update() fails is six lines long. It wraps the call in a try, calls ADD_FAILURE with "no error" if the call returns, and uses EXPECT_STREQ on e.what() against "Datenbankfehler 5(21) QDSETUP". The driver tests repeat the same pattern for Add and FindKey. A shared test header already has the StorageTest fixture. I can put a small helper there, next to it: it runs a callable and returns the EDBError message, or "no error" if nothing is thrown. Then each site becomes a single EXPECT_EQ on that result.

This keeps both failure cases. A missing throw now shows up as a mismatch against the literal "no error" instead of through ADD_FAILURE. Only EDBError is caught, so any other exception still escapes just as it does today. The lambda captures d by reference. The next statement, First(1), still clears the in-operation flag, so its order after the failing Update stays the same. The expected message text stays exactly as it was.